A sales counter can be configured with two database servers, a primary and a failover, but today connecting only works reliably if the first one answers. The counter should keep working with whichever of the two is reachable, even if the other has an unresolvable name, refuses connections or does not exist. When neither answers, opening should fail with the usual "connection lost" error, so the point of sale can report it consistently.

The connection target already carries a host and a failoverHost, and buildConnectionText turns it into the text that PqGateway::open consumes. Opening probably has to treat the two hosts as alternatives: try the primary, and on failure go on to the secondary. That covers three kinds of failure: a name that does not resolve, an address that refuses or never answers, and a host that is simply absent. Whether the multi-host support in libpq already does this from the built text, or the gateway has to retry itself, still needs a look. Either way, the error reported when both fail must be normalised to db_error::kConnectionLost, not some resolver or socket message.

The test should pin down every ordering: the real server first or second, paired with a host under an .invalid name or with a loopback address where nothing listens, plus the two cases where neither host is usable. When opening works, I run Retornafecha and check that the returned date string has 19 characters, which proves the session is usable. I build each gateway with a small timeout so the silent host doesn't stall the run.